Byte payloads passed from Python into the extension go through the generic buffer-protocol path even when the argument is a plain bytes object, which is by far the most common case. Every such call pays for a buffer export and its release. Exact bytes arguments should take a cheaper route while still using their own storage without a copy. Every other accepted input should behave exactly as it does today.

Right now ByteArg::load handles every input the same way. It rejects str, uses the buffer protocol for exporters and falls back to copying an int sequence into copy_. So a plain bytes argument still gets a Py_buffer filled in and then released in the destructor, and span reads view_ or copy_. An exact bytes object is immutable, so a view adds nothing. Holding a strong reference and reading PyBytes_AS_STRING and PyBytes_GET_SIZE directly is enough. I restrict the shortcut to PyBytes_CheckExact rather than PyBytes_Check, which keeps bytes subclasses on the existing path. I move the bytes check, span and the destructor inline into the header so the hot path can be inlined. The existing out-of-line bodies become load_other and span_other and otherwise stay unchanged.

The new bytes_ member needs Py_XDECREF in the destructor, and borrowed() has to report true for it as well as for a view. Copy is already deleted, so double-release is not a concern. Callers of borrowed() probably deserve a look to confirm that "own storage" still means what they expect. Tests should pin down the round-trip of bytes, empty bytes, a bytes subclass, bytearray, memoryview and int sequences, and that str still fails with the same TypeError. They should also check that the bytes refcount returns to its prior value afterward.